The damaged-file test suite for the native reader claims that no fault crashes the reader or reads outside the bytes. Two brute-force tests back that claim: every truncation of a sample file, and several corrupt values at every byte. They are slow and only spot-check a few values, and the fuzz target already covers this ground. Keep the unit tests for named errors and stepping over unknown codes, and leave crash-freedom to the fuzz target.

Right now the suite ends with a sampleFile helper and two loops. EveryTruncationOpensOrIsRejected opens every prefix shorter than the sample and checks that at least get32(file, 4) of them are rejected. SingleByteCorruptionsOpenOrAreRejected overwrites each byte with a fixed handful of values (0x00, 0xFF, several 0xD* codes, 0xF0, 0xF2, and the original byte xor 0x10) and throws away the result. The second test asserts nothing. It only proves the reader survives those inputs, and only under whatever sanitizers the unit build happens to use. The fuzz target in tests/fuzz/fuzz_native_open.cpp explores damage far more widely, so the pair costs run time and adds little. I'm removing both tests and sampleFile with them.

The header comment has to be reworded so it no longer claims this file checks for crashes or out-of-bounds reads, and it should point to the fuzz target instead. The tests that stay still check that named faults produce a FormatError naming them, and that unknown codes are stepped over. I should check whether everyKind and typeParagraphs are still used elsewhere in the file. If they aren't, I'll either drop their includes or leave them, depending on what the helpers header needs. Nothing new needs pinning here. The fuzz target is where crash-freedom is asserted.